Backing up or restoring the records only shows a wait cursor. On a large store that can take a long time, and the user gets no sense of how far along it is and has no way to stop it. Both operations from the main menu should show progress with a label saying what is happening, and should offer a way to stop. Stopping has to leave everything as it was: the records stay untouched, no file is left behind in the chosen backup folder, and no failure message or backup status change follows.

Today MainMenu::backup and MainMenu::restore wrap RecordsBackup::backup and restore in a wait cursor and then act on the returned FileFailure. Backup already skips recording a failure when the kind is Cancelled, but it still calls showBackupStatus and then checks failure again. Nothing can actually cancel, because no progress callback is passed in, so the Cancelled path is never exercised from the UI. The server side already has a row counter that polls the progress callback every 4096 rows and throws a Cancelled FileFailure when told to stop. That means a small store would never be asked at all, and a test with a handful of patients could not cancel.

I will run each operation through a progress dialog helper with a label ("Backing up the records…" and "Restoring the records…") and hand its Progress to the RecordsBackup calls. When a call comes back with Cancelled, both menu actions return at once: no failed or proven settings, no failure box. I also have the row counter ask once more at 1.0 after all rows are copied, in writeBackup before the final COMMIT and in replaceRecords before the COMMIT. That way even a tiny copy can be stopped. The reason for placing it before the commit is that stopping then still rolls back cleanly. The target file is written through a pending file, so probably nothing reaches the folder, but I want the test to pin that down rather than assume it.

For testing, the dialog needs a hook that runs when it is shown, so a test can read the label and click the cancel button. The test adds a patient, makes a good backup, and adds a second patient. It then snapshots the folder's file list. Next it cancels a backup to a new name and cancels a restore of the earlier backup after answering yes to the warning. It should check that both labels were seen in order, that the folder's file list is unchanged, that both patients are still present, and that no unexpected message box appeared. It should also reset the hook afterwards so other tests are unaffected.

One edge worth checking is that restore's cancel lands before any records are replaced. The final check sits before COMMIT inside the transaction, so a throw there should roll back. I'll still confirm that the rollback path handles it.